When a record such as Category or Movie gains a member that has no matching line in its field description, the build fails with a bare static assertion. The error should say which record is incomplete and what to fix, so contributors can act without digging through templates.

The namespace kavo::fields checks each record type at compile time with describesEveryMember. That value compares detail::memberCount of the record against fieldCount for that record. Six records are checked: Category, LiveChannel, Movie, Series, Episode and AccountInfo. The asserts have no message. If someone adds a member and forgets its description line, the compiler reports a failed static_assert. The only context is the expression itself, and many compilers show it after template expansion, which is hard to read. The comparison is right. What is missing is a message.

I'll give each assert its own string literal that names the record and says every member needs its line in the description. I considered one message produced by a macro or template, but static_assert needs a string literal here, and spelling out six literals keeps each one clear. Nothing else changes. A test could confirm that a deliberately mismatched record fails with that text.